There is no test today showing that zorvctl, when a card's call never returns, names that card at the first Ctrl+C and ends at once at the second. Writing that test needs a thread-safe error stream and a bounded poll. Both helpers exist only inside the interrupt-watcher tests, so other zorvctl tests cannot use them. They should be shared instead of copied.

The interrupt-watcher test file defines two helpers in its anonymous namespace. SharedText is a streambuf whose overflow and xsputn append under a mutex, and whose Text() reads under the same mutex. Eventually polls a condition every 5 ms and gives up after five seconds. I now want a session test, SessionTest, in which an operator thread waits until the fake reports a stalled call and then raises the interrupt. It then polls the error output for "card 2" while RunZorvctl is still running and the program's watcher thread is writing to err. A plain ostringstream can't be read safely from another thread, so the fixture needs SharedText as the err buffer, and the test needs Eventually. Copying both into the fixture would leave two versions to drift apart. So I'm moving them into a shared header, tests/tools/WatcherTestSupport.h, and including it from both places. The watcher test file then drops its copies along with the includes only they used: chrono, functional, mutex, streambuf and thread.

The fixture will also need to reset the buffer between runs. So the shared SharedText should probably gain a Clear(), taken under the same lock. The new test's expectations are these: exit code 1, err starting with the "waiting for card 2" message followed by "ended at the second Ctrl+C", exactly one end-process call, and "PROGRAM END" in the log. It should reset end_process_calls at the end so later tests start clean.